When a receiver host accepts a connection, takes part in replication for a while and then stops answering in the middle of a replay, a SIGTERM to the service must still end it promptly with a clean exit. No test covers this today. The existing hanging test server never answers at all, so it cannot stand for a receiver that has already applied changes and then goes quiet with the connection still open. I need a test-side way to put a real receiver database behind a link that can be frozen on demand, so this stop path can be pinned down.

The helper header already has TSilentServer, which accepts connections and never answers. That fits a receiver that hangs at attach time, but the case I care about now is different. The executor must connect, replay at least one change, and only then meet a host that goes quiet while it is inside a call. A silent server never gets past the attach. So I want a real Firebird receiver with something in between that I control: a TCP relay on 127.0.0.1 that forwards to the receiver's port and can be frozen later. The header comment should then speak of helpers in the plural.

The relay binds a listening socket on loopback with port 0, reads the chosen port back with getsockname, and runs an acceptor thread. That thread polls with a 50 ms timeout so it can see the stop flag. For each accepted client it opens a connection to the target port. If that connect fails it closes both sockets and moves on. If it succeeds it records both descriptors and starts one pump thread for the pair, all under a mutex. The pump polls both ends and copies whatever is readable to the other side, writing in a loop until the whole chunk has gone. It returns on EOF or on a failed read or write. Freeze only sets an atomic. A frozen pump sleeps 20 ms at a time and never touches its sockets. The connections stay open, requests sit unread in kernel buffers, and the client waits for a reply that never comes. From the daemon's side that looks like a host that accepted a connection and then stopped answering, which is exactly what I need.

I could have closed the sockets on freeze instead, but that is the easy case. The client library sees a reset and fails the call. An open but mute connection is the one that can hang a call indefinitely, and so it is what tests the worker's cancel, abort and give-up steps on stop.

Stop has to be idempotent, because the test calls it and the destructor calls it again. An exchange on the stop flag handles that. The order matters. I set the flag, join the acceptor, join every pump, and only then close all recorded descriptors and the listening socket. That way no thread reads a descriptor after it has been closed or reused. Joining the pumps while holding the mutex is fine because the pumps never take it. They leave within about 50 ms of the flag being set, whether frozen or not.

In the process test, the receiver DSN is split at the slash and the colon. The relay targets the receiver's real port, and the receiver is registered as 127.0.0.1 with the relay's port and the same path. I wait until the receiver's applied counter shows one change, then freeze and insert a second change so its statements reach the relay and stall. After a short pause I send SIGTERM. The relay is stopped only after WaitExit, so the daemon must come down on its own and is not freed by the relay dropping the connection. The test should expect exit code 0 and "Tervik daemon stopped" in the log, and it should check the first replay only after cleanup so a failure still prints the log.

This depends on the worker's stop no longer waiting forever on an executor stuck inside a call. The new kStopGiveUpMs and the release of executors that are still registered handle that. The test's 30 s exit wait leaves room for that 20 s limit. The test relies on the daemon stopping within that window; a stop that still waits on the stuck call would fail it.